The test rigs for the processing modules (crossover, filters, gain, mixer, matrix, RC mixer, GEQ, delay) check their setup calls with EXPECT_TRUE. When a factory or allocation fails, the rig keeps building and then dereferences an empty reference, so the test crashes instead of reporting which setup step failed. Setup failures should stop the test cleanly with a readable failure.

Each rig constructor calls factories such as Crossover::CreateParamAndMeter, AddBand and CreateQM_XOver_Mid/Edge inside EXPECT_TRUE. A failed expectation does not stop the constructor. The next line, for example `Crossover::ParamAndMeter::From(info.get())` or `bands->ParameterSetAt(0)`, then runs on a null reference. A factory can also return true and still leave the out-parameter empty, and EXPECT_TRUE misses that case entirely.

ASSERT_TRUE is the obvious fix, but it only returns from void functions and cannot be used in constructors. I plan to use a RequireStep helper from framework/step_test_support.h that stops the test at the failed step, and to have each step check both the boolean result and that the out-reference is non-null, e.g. `&& info` and `&& module`. Calls with no out-parameter, such as AddBand, only check the boolean. I apply the same pattern to every family's rig. GiveWriters keeps EXPECT_TRUE because SetParamWriter has no out-reference. A useful test of the helper is that a failing factory produces a failure naming the step, not a segfault.